Importing order lines matches an incoming line to an existing line of its order only by article and UniRiga, and takes the latest one. When an order holds several lines of the same article that differ in size, they collapse onto one row and the others are never updated. Lines should be matched by article, UniRiga and size, and this should hold when a key repeats in the file, when batches are undone, and when a busy database forces a retry. The final log should also say how many lines were added, updated or left unchanged, not just a total.

Today each line record calls `writer.line(values_)`, which returns a QString problem. Inside, a single prepared query looks for the line of the order with the same CodArt and UniRiga, ordered by PrgRiga descending with a limit of one. It updates that row or adds a new one. That query cannot tell apart two lines of one article that differ in size: both records land on the newest row. The run also only counts `linesImported`, so the closing message "Ordini importati: %1, righe importate: %2." cannot say what actually changed in the database.

Matching has to know about every line of an order, not just one row picked by SQL. I am moving it into a separate `OrderLineMatcher` that the writer holds by reference. It is told an order's lines (PrgRiga, CodArt, UniRiga, TGColore, read by article and then earliest first) when the first record of that order arrives. It then decides per record whether to add, update or leave a line as it is. I am not widening the old lookup query with one more column. A file can legitimately repeat a key, and the matcher has to remember which database lines earlier records of the file already took. A stateless query cannot do that. `line` now returns a `LineResult` holding the problem and an Added/Updated/Unchanged/No outcome. `alone` returns that type too, and wraps a refused statement as `{problemOf(...)}`.

The matcher's memory must follow the transactions. In `Run::write` I call `matches_.commit()` only after `transaction.commit()` succeeds. I call `matches_.rollback()` on `db::BusyError`, where the batch is retried from its first record, and on any other exception before rethrowing. Otherwise a batch that the database undid would leave the matcher believing lines were taken. A retry after busy starts a new `importOrders` call, so the matcher cannot live in `Run` alone. It goes into the report as a `shared_ptr`, and the options carry it back on a retry. `importOrders` creates a fresh one when the options bring none.

The writer also needs to know when an order's lines in the file are finished, probably so the matcher can settle or drop that order's state. In `checkFiles` I walk the lines backwards, next to the existing `laterHeader` pass, and keep a QSet of order keys already seen. A line is marked in `lastOfOrder` when its key is not empty and has not appeared later in the file. Lines with an empty key stay false; they get no header anyway. The flag is passed as `writer.line(values_, checked_.lastOfOrder[index])`.

For the counts, a `Batch` gains `linesAdded` and `linesUpdated`. Only successful lines feed them, and they reach the report only when the batch commits, the same way `headersImported` and `linesImported` already do. Unchanged is derived as imported minus added minus updated, so `linesImported` keeps its meaning of every line record written. A helper builds "Ordini importati: %1, righe importate: %2 (aggiunte: %3, aggiornate: %4, invariate: %5)." for both the interrupted and the completed path. In the writer the old FindLine statement gives way to OrderLines and LineChanges, but that is the writer's side.

Tests should cover the following. An order holding two lines of one article and UniRiga with different sizes gets each updated by its own record. A key repeated in the file matches consistently with earlier records of the same run. A busy error mid-run followed by a retry with the report's matcher gives the same rows and counts as an uninterrupted run. A batch that fails and rolls back leaves no matches behind. The final log shows the added, updated and unchanged numbers, and they sum to the imported lines.